In the generated-collection tests, two tests switch on the same trio of options (SIDs, T64 tapes and AUTOSWAP.LST) by hand, right after building the base options: the test-mode counting test and the SD2IEC tree test. Each repeats the three assignments, so they can drift apart when the "everything on" setup changes. I want that full setup defined once in the fixture and reused, with the tests' behaviour unchanged.

The fixture already has a static Options(outName) that builds the base JobOptions. Both TestModeCountsStatusesAndPathsMatchTheManifest and Sd2iecJobWritesTheTreeTheManifestImplies call it and then set SIDs, T64 and AutoSwap to true, each adding one setting of its own: Test in the first, Style = fnsSD2IEC in the second. That duplication is the whole problem. I'll add a second static helper in the fixture, next to Options, that calls Options(outName), turns the three flags on, and returns the result with a short comment. Both tests then start from it and set only what is specific to them. I prefer a separate helper to a boolean argument on Options, because other tests probably rely on Options giving the plain defaults, and a bare bool at the call sites would be harder to read than a named "full" variant.

The values must stay exactly as they are. Each test still gets the same output name ("test-1541u" and "sd"), the same three flags, and its own extra setting. Test and Style don't touch those three flags, so setting them after the helper has run is the same as before. No new test is needed. The existing assertions (joFinished outcome, tree fingerprints, manifest-derived counts) already check that nothing changed, and they should pass unchanged.